Several test files each carry their own private copy of the same helper that splits a captured byte buffer into trimmed, non-empty lines. Nearby tests also keep their own copies of CRLF and file line splitters. The copies can drift apart and make the tests noisy to maintain. One shared version is wanted that the flash burning tests all use.

This test file defines a local linesOf in its anonymous namespace. It splits the buffer on '\n', drops empty entries and trims each line. That trim also removes a trailing '\r' and other whitespace. The flash tests use it to compare burned output against the hex file. At least three other flash test files hold the exact same body. It is duplication, not a behaviour difference, so the fix is to delete the local copy and take velto::test::linesOf from a shared support header, support/text_lines.h. I pull it in with a using-declaration so the call sites stay unchanged.

The shared version has to behave identically. It must return QList<QByteArray>, drop empty pieces and trim each line. If it does any less, it would break comparisons where one side ends in CRLF. Other files move their CRLF and file-reading splitters into the same header under different names, crlfLines and fileLines. Those return QStringList and treat blanks differently, so I keep them separate from linesOf rather than merging semantics. No new test is needed. The existing flash tests passing unchanged is the check.